Computing wobble for an ink stroke does more work than it needs to. For every point, the local smoothing is fitted twice, once for x and once for y. Each fit recomputes a Gaussian weight with an exponential for every neighbour in its window, and the weights are the same every time. Over a minute of handwriting this adds up, and these measures should stay cheap to compute. The wobble value must stay exactly what it is today, same window and same fit, only reached with less repeated work.

Today `WobblePx` resamples the stroke, picks a `sigma` from the stroke length clamped between 4 and 20, and then calls `LocalQuadratic` twice per point, once on `xs` and once on `ys`. Each call works out its own reach as ceil(3·sigma). It walks the window, evaluates `std::exp(-t*t/(2*sigma*sigma))` for every neighbour, builds the weighted moments m[0..4] and r[0..2], and solves the 3×3 system by Cramer's rule for the fitted value at offset zero.

Two things are wasted. First, the moments m depend only on the window and the weights, not on the coordinate, so the x and y calls build identical m arrays and identical determinants. Second, the weight for an offset of k points never changes within a stroke, so the exponentials are the same for every point and both axes. I want to fit x and y in one pass that shares the moments and the determinant and returns a `QPointF`. The weights should come from a table indexed by |j − i|, built once in `WobblePx` for k from 0 to ceil(3·sigma). The window is then just the table size minus one, which is the same reach as before. Every weight is the same expression evaluated at the same integer offsets, so the result should not change.

I could go further. Interior points, whose window isn't clipped at either end, all share the same m array and determinant, so those could be cached too. A fixed Savitzky–Golay-style convolution kernel for the interior would be another option. Both need separate handling for the clipped windows near the ends and more code to keep right. Sharing the moments between axes and dropping the exponentials already removes most of the repeated arithmetic while keeping one code path for every point, so I'll stop there.

Edge cases: with `sigma` clamped to at least 4, the table always has at least 13 entries, and `qAbs(j - i)` never exceeds reach because `from` and `to` are clipped to it, so indexing stays in range. Near the ends the window is one-sided. The existing fallback when the determinant is tiny, the weighted mean, is kept per axis and divides both by the same m[0]. The table loop uses `int` for k, which is fine at these sizes. Nothing else should need changing, since `LocalQuadratic` is a file-local helper and its only caller is probably `WobblePx`. It's worth a quick check for other callers.

For tests, the key property is that `WobblePx` gives the same value as before on a range of strokes. That means short strokes where the window is clipped on both sides, long curved strokes, and nearly straight ones where the determinant may degenerate. The synthetic minute of ink used elsewhere is also being made more lifelike, with varying speed, sharper turns, small per-step jitter and slightly uneven event spacing. That gives the wobble measure realistic strokes to run on, and it's where a regression in the smoothing would show up.